Every link the parser handles gets its local file name computed up front, even when the lookup never needs it. That name is also passed in and out through one parameter, so a caller that retries a lookup has to save the suggestion and put it back by hand. I want the suggested name worked out only on demand, and kept apart from the name the lookup returns.

Today ProcessLink computes URLToLocalPath for every resolved address before anything else. In rewrite mode it passes that value to OnLocalName as the in/out localName. LinkLookup treats the incoming value as the proposed name and overwrites it with what it finds. Because of this, TReProcess::LookUp copies localName into proposed first. When the first LinkLookup fails and the address has an index name, it restores localName before retrying with the indexless address. Mixing input and output in one string is fragile, and the conversion runs even when the result goes unused.

I'll move the conversion into a parser method, ProposedLocalName, and have ProcessLink call it only when it is about to report through OnLink. OnLocalName will receive an empty localName, so each handler must now fill it itself. LinkLookup will take a callable that yields the proposed name, so it computes the name only when needed. In LookUp I'll pass the proposed name as its own argument, built from sender.ProposedLocalName(address). Both attempts share one lambda over it, so the indexless retry still proposes the original address's name, as it does now, and the save-and-restore goes away. Every other OnLocalName handler, in the parse thread and in the tests, needs the same update. The test stub that only sets isLocal must now set localName as well. Tests should check that found and not-found results, and the file:// handling inside and outside the site folder, are unchanged.